kestro-cli's help text about exit codes does not cover every failure. A sound device that goes away mid-run, and a script command that cannot be served (a repeat with no passage yet, a play-back with no recording), are not listed. Users scripting around the exit status need the help to say these lead to exit 1, and that the script keeps going.

The help text in this raw string lists the exit statuses. Status 1 currently covers: nothing could be played, a sound device would not open, a recording or WAV file not stored whole, an unknown script command, or a wait that gave up. It says nothing about a device that fails after opening. It also says nothing about a script command that parses but cannot be carried out, such as a repeat before any passage exists or a play-back before anything was recorded. Those cases probably now set the failing status elsewhere, so the help has to describe them. I'll extend the status-1 sentence to say "would not open or went away". I'll also add a clause for commands that could not be served, giving both examples. The clause should note that the script continues and that the command explains itself on standard error. That distinguishes these failures from a stop. Status 2 and the full-disk note stay as they are. I still need to check that the code really sets status 1 and keeps running in these cases, and that the message goes to stderr. A test should run a script that tries a repeat with nothing to repeat and a play-back with nothing recorded. It should expect exit 1, a reason on stderr, and the later commands still run.